When saving the system parameters fails (for example the database is locked or read-only), the error tells the admin only what the database said, not which value failed to save. The message should name the parameter that could not be written, in Thai, and keep the original reason.

Today SystemParameters::write calls writeParam twice, once for the screen-off time and once for the student code length. If either call throws a DatabaseError, that error goes up unchanged. The admin then sees the raw database message and cannot tell which setting was refused. I want each write to carry a Thai label. I'll walk a small table of index, value and label, and catch DatabaseError around each writeParam. Then I rethrow a new DatabaseError that puts "บันทึก<label>ไม่สำเร็จ:" in front of the original message and keeps error.kind(), so callers that branch on the kind behave as before. For that I need apperror.h.

Labels go in as UTF-8 string literals, so QString::fromUtf8 is needed. If the first row fails, the second is never tried, which matches the current order. Whether an earlier row stays written depends on the caller's transaction, and that still needs a look. A test should make the database refuse a write and check that the message names the failing parameter and that the kind is unchanged.